The errors raised when right ascension or declination text cannot be parsed are built from hard-coded English strings glued together. A user running the program in another language still sees "Right ascension … must not be negative" and the rest in English. Other parts of the program are being made translatable. These coordinate messages should be translatable too. A translator must be able to reorder the quantity name, the quoted input and the reason, and to translate the quantity names and the unit words. The English wording should stay as it is today.

Today every failure in the sky-coordinate parser goes through Refuse. It takes a const char* naming the quantity ("Right ascension" or "Declination"), the original text, and a std::string reason. It throws an EConvertError built by concatenation: what, a space, the quoted text, a colon, the reason. The reasons are assembled the same way. "must be at most " plus std::to_string of the degree limit plus " degrees". "field " plus the index plus " is not a number". "the " plus a unit string plus " must be at most " plus the limit. None of this can be handed to a translator, because the sentence shape lives in C++ operators and not in one string.

The other files are moving to the TMessage type, built with Translatable(context, text) and filled with chained Arg calls, and EConvertError takes one of those. I'll follow the same pattern under a "SkyCoordinates" context. Refuse becomes a single template "%1 \"%2\": %3" with the quantity, the input and the reason as arguments. That lets a translation move the quote marks or reorder the parts. The two quantity names each come from a small helper returning a Translatable message, so they are extracted once and reused by both parsers.

The unit parameter of ParseUnsigned is the awkward part. It passes "hours" or "degrees" as raw text and splices it into "the … must be at most". Translating the bare word and inserting it would break languages where the article or the adjective agrees with the noun. So I replace the const char* with a bool hours and choose between two complete sentences, "the hours must be at most %1" and "the degrees must be at most %1", applying Arg(int(limit)) to whichever is picked. The minutes and seconds messages are already two whole sentences chosen by index, so they just become two Translatable calls. The field index is a std::size_t, and I cast it to std::int64_t for Arg. The limits keep their int() truncation.

The checks themselves stay the same. Negation is still detected by a leading '-' or the U+2212 bytes, and the field count is still capped at three. The limits stay at 23 hours on the first field, 360 for a plain number, and 90 for declination. The comparisons keep their negated form so that NaN is still refused. Sexagesimal right ascension must still be below 24 hours, and decimal below 360 degrees. The English text each path produces should come out identical as long as Arg substitutes plainly. I should confirm that Arg on an integer formats without grouping or locale separators, because "90" must not turn into something else.

Every caller of ParseUnsigned and Refuse is in this file and changes with it. Anything that catches EConvertError from these parsers and inspects the message as a std::string probably still works through the message's text, but that needs a check. Translation catalogues will need the new "SkyCoordinates" strings extracted.

Tests should pin the exact English messages for a representative set of inputs. That means an empty right ascension, a negative right ascension, "24:00" (the hours must be at most 23), "360" as decimal, four fields, "25:00" (hours at most 23), "10:60" (minutes below 60), a non-numeric second field giving "field 2 is not a number", a declination of "91" giving "must be at most 90 degrees", and "-90:30", which passes the 90-degree field bound but fails the final range check. These confirm that the wording and the argument order are unchanged by the move to translatable messages.